The toolbar's "cancelled" mark appears whenever the screen shows a record as inactive. That is wrong for a live policy whose load stopped at an error, such as a service counter with no value, because the failed load also leaves it inactive. The mark should appear only when the database actually holds the shown policy as cancelled. Otherwise users are told a live policy is cancelled.

Today QtToolbar::Sync sets the cancelled label's visibility straight from control_.ShowsInactiveRecord(). That flag cannot tell a cancelled policy from a live one that a failed load left inactive, so both get the mark. The toolbar control only knows that the record is inactive, not why. The host can read the policy's usage from the database. So the decision belongs in QtHost::FollowScreen. It already walks the screen's controls after each command. For a toolbar showing an inactive record, I'll read ReadPolicyUsage for the current folio and pass the answer to the view. If the read throws, I treat the policy as not cancelled, because an unreadable policy shouldn't be called cancelled. The existing loop condition skips busy, unloaded or non-active toolbars before gathering the glance. I have to split off the null check so the mark is set before that skip, since a cancelled record is exactly the one that isn't kActive1.

On the toolbar side, ShowCancelled keeps the answer in a member and ANDs it with ShowsInactiveRecord. Sync then only shows the stored value and clears it once the record is no longer inactive, so a new capture or a live load hides the mark. The test should set a counter to NULL on the demo's qro-1 policy. It should then check three things: mty-5 is still marked after clearing and loading again, and loading qro-1 gives one message and a disabled Modificar button. Loading qro-1 must also leave the mark hidden.